The end-to-end configuration tests have grown to re-check details that belong to narrower tests. They check exact composed error texts, file permission bits, byte-for-byte backup contents, notification counts and how many times each tool runs. These checks make the suite slow against the simulator and easy to break whenever wording or process counts change. Related suites are being trimmed the same way. I want this suite cut back to the few whole-core scenarios that only an end-to-end run can show. Less important detail should not hold the suite hostage.

The fixture currently has a test that locks "sleep" through the simulator's policyLockedSettings and applies Focus. It then checks four things: the full nested L10n message about restoring after a policy mismatch, that battery and adapter values match the earlier state, that the screen saver is unset, and that osascript ran exactly twice. A second test reads the first configuration and applies Focus and then Download. It checks the backup file's 0600 mode and the directory's 0700 mode, that the bytes stay identical, that a ConfigurationTransaction restore returns the first configuration, that exactly one more notification appears, and that the backup survives the restore. Both tests pin implementation detail rather than whole-core behaviour.

I'm dropping both tests and not loosening them. A weaker end-to-end version would still pay the simulator cost and still depend on exact process and notification counts. The scenarios that stay, the Focus apply across every source and the timed profile returning to the library's edited Normal, are ones only the full stack can show. Before I delete, I still need to check that rollback on a mismatched write and write-once backup handling are exercised somewhere closer to ConfigurationTransaction. If they aren't, I'd be dropping real coverage, not duplication.

Afterwards I need to look for anything left unused. That includes test::posixMode, test::readTextFile, sim::notifications, the simulator's policyLockedSettings field and the fixture's dataHome and simHome directories. Any of these may now have no callers in this file. I shouldn't remove them blindly, because other suites may rely on them. The remaining tests in this fixture should still pass unchanged. Their pmset run count and the timed return to Normal are what this suite should keep pinning.